The tab pages of the mixer editor each carry their own copies of the same small helpers: putting a combo box on a stored index (with no selection when the index is out of range), ticking check boxes or radio buttons, ticking a row of boxes from a bit mask, and feeding a control notification through the binding table with the error beep and the modified flag. The System page also builds its mute level and mute source lists by hand, unlike every other list. Please consolidate this so all pages behave identically and new pages need no copy-paste, with no visible change in behaviour.

Today SystemPage has private select and check helpers, OutputsPage has its own select plus a tick that walks a bit mask, and InputsPage sets m_gain's index inline with the same range test. The select helpers are identical: cast control(id) to QComboBox, then call setCurrentIndex with the index if it lies in [0, count), otherwise -1. All three onCommand handlers also repeat one block. They build a ScopedBindingBeep from a lambda that calls m_boxes->beep(), or from an empty std::function when m_boxes is null. They call HandleBoundCommand with a local changed counter, call markModified when it is non-zero, and return. The duplication is the whole problem. Each select copy carries its own comment and its own cast, and the next page would copy them again.

All of this belongs in TabPage, which already owns control(id), m_boxes and markModified. I'll add protected selectEntry, setChecked and tickBits, where tickBits is a loop over setChecked. I'll also add a templated handleBound that takes the binding table and record, wraps the beep, reports whether the table handled the control, and marks the settings modified only when the record changed. The beep lambda goes into a private helper that returns an empty function when m_boxes is null, so that check lives in one place. handleBound has to be a template over the record type because System and Inputs bind different records. It therefore lives in the header, and that header must now include ControlBinding.h, probably the home of ControlBinding, HandleBoundCommand and ScopedBindingBeep. I'd rather not keep per-page wrappers that forward to the base. That only renames the duplication. Both the private declarations in the page headers and their definitions should go.

One behavioural detail needs checking. OutputsPage's tick and its Enabled tick cast to QCheckBox, while the shared setChecked casts to QAbstractButton. For real check boxes the result is the same. It only differs if one of those ids were some other button type, which it shouldn't be. SystemPage relies on the QAbstractButton cast for its radio pairs, where checking one button of the exclusive pair clears the other. OutputsPage's SelectInput handling depends on selectEntry leaving -1 for an entry the box doesn't offer, because it then falls back to index 0 itself. That contract must hold exactly. InputsPage passes -1 when no input is selected, which gives an empty gain box as before.

In the SystemPage constructor, muteLevel is filled with the numbers 0 down to -69 in steps of one. muteSource is filled with "OFF", then "Input 1".."Input kInputCount", then "Mic 1".."Mic kMicCount". I want these to come through FillComboFromList like every other box, so the lists namespace needs a muteLevel and a muteSource list that produce exactly those strings in that order. I still need to check whether they already exist there and add them if not. Stored muteLevel and muteSource values are indices, so the order and count must not shift.

Beyond the pages shown, I'll grep for any other TabPage subclass that hand-rolls the same beep and HandleBoundCommand block or the same combo range test, and move it over too. The OutputsPage onCommand probably gets the same handleBound treatment.

Tests should pin down a few things. selectEntry with -1, with count, and with an in-range index gives -1, -1 and the index. tickBits sets exactly the low count bits of the mask and ignores higher bits. handleBound returns false for an id with no table row, and marks the settings modified only when the bound value actually changed. With no message boxes attached it must not crash. The two mute combos must keep 70 and 1 + kInputCount + kMicCount entries with unchanged text, so a refresh after reading settings selects the same entries as before.